Some unapplied edits, such as the whole-configuration options on the pointer page, live only in the page widgets and not in the settings record. Every switch, export, outside-file check or drop of edits must first gather them from the pages, and any path that forgets loses or misses them. All unapplied edits should sit in the record itself.

Today several places have to gather the pages' edits into the record by hand. `switchSlot` calls `m_window->gatherPages(m_settings.editing())` before switching. `saveConfiguration` copies the record, gathers into the copy and exports that. The profile button handler calls `reshowPages`, which gathers and then refreshes. In the window, `takeChangedFiles` and `dropUnappliedEdits` gather into a copy before asking `differsFromStored`. The cause is that pages are shown with only a `ProfileData&`, so options of the whole configuration have nowhere to go but the widgets. I give `show` the `MouseConfig&` as well, so the pages write straight into the record. Keeping the gather step would leave every new caller one forgotten call away from losing edits.

With that in place, `gatherPages` and `reshowPages` leave the window interface. This file calls `refreshPages` and exports `m_settings.editing()` directly. The window checks `hasUnappliedEdits`. `ApplyController` and `WindowCommandServer` no longer need the pages. One behaviour shifts: an import probably replaces only the profile, so an edited debounce now survives it. The test should pin down that the imported profile is in place (DPI level x of 50) while `Debounce` keeps the edited value, and that the pages show the record after each kind of replacement.